Counting keys for a chart scans the whole tally on every add, so it slows down badly when there are many distinct keys. A fleet can have about as many keys as machines. Counting should stay fast at that size. It must still count each key in exactly one entry, including keys added after a sort has reordered the counts.

Today Tally::Add uses find_if to walk counts linearly looking for the key, then either bumps the count or appends a new entry. That is fine for a handful of keys but quadratic overall when keys number in the machines. I'll keep counts as the public vector, in first-sight order until sorted, and add a private unordered_map from key to index so each Add is one lookup. The catch is Sort: stable_sort moves entries, so stored indices go stale. Rather than rebuild the map inside Sort, I clear it there. Add rebuilds it lazily when its size no longer matches counts.size(), since every key in counts has exactly one place.

The test should catch a stale-index bug. It adds keys, sorts, then adds both an existing key ("c", "a") and checks that they land on the right entries after reordering. A second sort must then give the expected order: most first, ties broken by name.